The settings dialog hard-codes every visible string in Czech as a fixed literal. That covers the window title, the radio group captions and options, the threshold and schedule labels, the check boxes, the dictionary label and the buttons. None of these strings can be picked up by Qt's translation tools, so the dialog cannot be shown in any other language. This matters now because other windows, such as the drill window, the new-dictionary dialog and the sync-folder dialog, are being made translatable as well. The settings dialog's user-facing texts should become translatable, with Czech still appearing by default.

Right now SettingsDialog builds all its widgets from QStringLiteral values. The title "nastavení:" is padded with 35 spaces. The three radio groups are built through radioGroup, the threshold label reads "považovat za   správné  při   shodě %% :", the two schedule rows go through the row lambda, the six check boxes through the checkBox lambda, there is the "slovník:" label, and the "ulož" and "S&ynchronizace..." buttons. lupdate does not extract any of these literals, and no translator is ever consulted at runtime, so the UI is Czech only.

I want each of these strings to go through tr() with a stable context. In the other dialogs being converted alongside this one, I am using a tiny struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, naming the context after the class. I could call SettingsDialog::tr directly, since it is probably a QObject subclass with Q_OBJECT. The helper struct keeps every file on the same pattern, though, and it also works in free helper functions that have no class scope. Because the context is named SettingsDialog, the .ts context matches the class name. I'll put the struct in its own anonymous namespace block ahead of the existing one. Q_DECLARE_TR_FUNCTIONS comes from QCoreApplication, so that header has to be included.

The source strings have to stay byte-identical, including the oddities. The leading and trailing spaces in " nabízet slova dle: " and " posouzení správnosti: " are there for layout. The doubled spaces in the threshold label and in "zobrazovat  obrázek" stay too, and so do the "%%" and the ampersand mnemonics in "&udržet v paměti %:", "&nových za den:" and "S&ynchronizace...". Translators will see them exactly as they are, and tests that look widgets up by text keep passing. The 35 trailing spaces on the window title stay outside tr(), appended as before, so translators never have to reproduce the padding. "OK" stays a literal, which matches how the other dialogs treat it.

Object names such as "RadioGroup1", "CheckBox1", "Label1", "Button2" and "RetentionSpin" are not user-facing, and tests probably rely on them, so they stay as QStringLiteral or plain char literals. Only visible text changes. The helpers radioGroup, row and checkBox take QString captions already, so their signatures need no change.

One edge case is that these strings are evaluated in the constructor, so a translator installed after the dialog is built won't retranslate it. That matches the other dialogs and is acceptable for now. There is no static QString in this file holding translated text, unlike criteriaHint in the drill window, which had to become a function. NoVocabularyCaption is now called as a function in the drill window, which suggests a shared constant moved too. This file doesn't use it, but I should check whether anything else here relies on shared string constants.

For tests, without a translator installed, every label, group title, radio option, check box and button text should still equal the existing Czech string exactly, and the window title should still carry its padding. A stronger test would install a QTranslator with one entry in the SettingsDialog context, for example for "ulož", build the dialog, and assert that the translated text appears on Button2. That pins the context name the translation files depend on.